In the driver, the test for "IDASSL running an inline-integrated model" is written out twice: once in the step-event query and once when the history layout is built. If the two copies ever disagree, the step-event query and the history checks treat the same run differently. There should be one definition of this condition that both places use, so they cannot drift apart.

Today Driver::stepEventQuery falls back to EntryFrame::stepEventQuery unless idassl() is true, INFO(kInfoInline) is 1 and x_.inl is non-null. Driver::historyChecks fills layout.inlineCorrector with the positive form of the same three conditions. These are the same condition, spelled once negated and once plain. Nothing ties them together. If someone changes the inline test in one place, for example by adding a check, the history misfit check would judge the work-array layout under a different rule from the corrector and step-event path.

I'll add a small member, inlineCorrector(), next to idassl() and toutPassed(), with a comment saying that in this mode the corrector and the step-event query both go through the inline callback. Both sites will call it. It can't be const unless the INFO accessor is const-usable, which probably needs a look, so I'll leave it non-const. Behaviour shouldn't change. The step-event query still returns whether x_.inl reports zero, and the layout flag keeps the same truth value. The other files in this change move kMaxIntervals into a header and use it in place of the literal in finalStates, and are unrelated. A test should check that both paths agree for each combination: not IDASSL, inline flag unset, and inl missing.